When an ordinary user runs the scanner on a system whose net.ipv4.ping_group_range leaves them out, and they also may not open a raw ICMPv6 socket, the IPv6 echo sweep has no way to send its echoes. The IPv6 hosts on the link then go unfound, even though the lanvey-arp helper is installed and the same user finds every IPv4 host through it. The user with the helper should find what root finds, IPv6 neighbours included. The helper should still send only what it may, and it should take only input it can check.

Today the echo sweep has two ways out. It uses an ICMPv6 datagram socket where ping_group_range lets the user have one, and otherwise a raw ICMPv6 socket where we may open one. If neither is available, the adapter gets no IPv6 echoes at all. The helper already holds CAP_NET_RAW at start and already works for ARP, so it is the natural third way. The other option is to ask users to widen ping_group_range, but that is a system setting we should not depend on.

The helper protocol gains a request, echo6, which names one of our own IPv6 addresses. The helper sends one echo to ff02::1 from that address. For each echo reply it writes an answer6 line with the sender's address, the link-layer MAC it came from, and the receive time. On the scanner side, Ipv6EchoSweep takes relays through an Ipv6EchoRelay interface, and a Source with fd -1 sends through its relay. The address is checked as strictly as the IPv4 requests are checked. It must be a single address written exactly as inet_ntop writes it: lower case, zeros shortened, no zone. It must also be an IPv6 address of the interface. Each check has its own refusal text: "echo6 wants one IPv6 address of ours, as inet_ntop writes it" and "echo6: ADDR is not an IPv6 address of the interface". The unknown-request message grows to list echo6. The helper also has to be rate-bound here. The lab test expects three echoes from one address within half a second to yield only two sends. I still need to look at how the helper paces these, so that the test matches it.

Edge cases. Since answer6 lines carry the address as inet_ntop writes it, the parser has to reject upper-case addresses, a missing timestamp, and an IPv4 address in that field. A fully written-out form of one of our own addresses must be refused for its spelling, not accepted, so the request line has exactly one accepted spelling. The header comment at the top of the helper source now says "sockets", because there is more than the packet socket. Capabilities must still be dropped only after the ICMPv6 socket is open.

In the lab tests I add a small RAII guard, NoPingSockets. It sets ping_group_range inside the scanner namespace to "1 0", which leaves every group out, and it restores "0 2147483647" when it goes away. The ordinary-user scan runs inside a lambda that holds the guard, so the IPv6 echoes have to go through the helper. The guard only covers that run, and any sysctl failure is reported through EXPECT_EQ.

The helper-session test writes three echo6 lines from fe80::4c:56ff:fe00:fe. It reads until the answer6 line for host 16 (fe80::4c:56ff:fe00:16 at 02:4c:56:00:00:16), waits 300 ms, and expects that line exactly twice. That checks both that replies carry the right MAC and that the third echo is held back. The refusal table gets a global address that is not ours (fd4c:5600:0:1::1) and a non-canonical spelling of ours (fd4c:5600:0:1:0:0:0:fe).